The checks test case mixes two kinds of test. Two of its tests walk through the app the way a checker does: the problems panel following edits and leading to the cell, and Verify card finding one altered byte in an exported card. These belong with the scripted walkthroughs, where they read as steps a checker takes. What only C++ can do, feeding the export a card that reads back badly, should be all this file holds. Moving them also needs the scripted steps to pick a line in a panel, and "{system error}" to match despite surrounding spaces.

Right now TestChecking holds three things. problemsPanelFollowsEditsAndLeadsToTheCell enters "=A1", pastes two duplicate TPR 1 rows and waits for three problems. It checks the status text and the panel title "Problems (3)", moves one relay to Front and undoes it. It then double-clicks the third line of ProblemsList and expects the grid to land on row 5's relay name with focus. verifyCardFindsOneAlteredByte exports NORTH.dip, flips the byte at 16 + 52 * 40 and runs Verify card. It checks the exclamation box, the message naming AB05 and the DifferencesList row. exportReadsTheCardBack is data-driven and goes through the read-back seam to simulate a card with bad spots.

The first two drive keys, menus and clicks, along with setting the current cell and rewriting the card's file directly. They are checker walkthroughs written in C++, so they are harder to read as behaviour than a script would be. The third needs the seam, and no script can inject an I/O fault. So I'll keep the export read-back test here and drop the other two. Their steps probably move into scripted scenarios; I still need to check that those scripts cover every assertion I take out here. That means the three-then-one-then-back problem count, the "Problems (3)" title, and the jump to AA06's cell with focus on the grid. For Verify card it means the byte change, the "differs from the site in 1 place" message and the differences row.

I could keep the C++ versions alongside the scripts, but then one behaviour is pinned in two places that drift apart. Trimming the file is cleaner. For the double-click on a panel line, the script driver needs its own step that takes a panel and a line. The old test used doubleClickLine from the panel-lines support, and no script step can do that yet. Once the two tests go, the file no longer needs several things. The problems() helper, the PanelLines and QTreeWidget includes and the Model alias all have no users left, so they go too. The header comment changes to say what remains, and the note on the seam moves up into it.

One edge case shows up in the expected-output matching. lineMatches treats "{system error}" as any non-empty line, but it compares the want line exactly. A script line with leading indentation or trailing space would then fail to be recognised as the placeholder. A line of only spaces from the app would also count as a real error. Trimming both sides fixes both: the want is trimmed before comparing to the placeholder, and the got is trimmed before the emptiness test. The "{time}" path and plain lines keep their exact comparison.

What must stay pinned here is the read-back data set. That covers each change to the card, the expected box text, and the system-error line matched loosely. The scripted replacements must assert the panel count changes and the cell jump with focus. For Verify card they must assert the named first difference and the single differences row, so nothing is lost in the move.